The fast reader for a recording's position list matches the keys "lat", "lng" and "altitude" as hard-coded text. If a field of Position is renamed or its serialized name changes, the general reader and the writer follow the record's description, but this loop quietly stops matching. Every list then falls back to the slow path, and nothing flags it. The fast path should take its key names from Position's own description, and a build should fail if the expected field order no longer holds.

Right now read_position_list handles a bracketed list of `null` or objects. It expects "lat" and then "lng", each given as a literal to key(), and after that an optional "altitude". Anything unexpected calls give_up(), and the general reader then starts over from the beginning of the list. That fallback hides any drift between these literals and the names in Describe<Position>: output stays correct, only slower, so no test would fail. I want the names to come from field_names<Describe<Position>>(), computed once as a static constexpr array, and I index it 0, 1, 2 in the order the loop consumes them.

Indexing by position opens a new risk: the fields in the description could be reordered. I pin this with a static_assert that compares the member pointers at positions 0, 1 and 2 against &Position::lat, lng and altitude. I compare members rather than name strings on purpose, because the names are exactly what may change. This matches how the Exercise rest column elsewhere is being checked by member instead of by its "rest_seconds" text. The comment above the function should describe the keys generically. A test should read a recorded list with and without altitude, plus `null` entries, and confirm the fast path consumes it and gives the same values as the general reader.